The service tails the backend's events file, and it loses events in two cases. When the backend appends a few lines and then renames the file away or deletes it before the next pass, those last lines are never read: the service jumps straight to the new file or stops. When the file is rewritten in place from its start at the same length or longer, the service keeps its old offset and skips the new lines before it. Every line the backend writes should reach its handler exactly once, whether the file grows, is cut short, is rewritten, or is replaced.

Today `tailBackendEvents` opens whatever is at `eventsFilePath` on each pass. If nothing is there, it returns. Otherwise it resets the offset and partial line when the identity differs from the recorded one, when the file is shorter than the offset, or when the offset is negative. Then it holds the new file and reads from the offset to the end. The held descriptor only keeps the identity from passing to another file. It is never read.

That design loses data in two ways. First, the moment a different inode sits at the path, the pass reads that one from 0, and whatever the old file gained since the last pass is gone. A deletion loses the same tail, because the pass just returns. Second, identity and size alone cannot tell growth from a rewrite in place. A file truncated and rewritten to the same size or longer looks as if it only grew, so the old code read on from the old offset. The existing test row "regrown past the offset: read on from it" encodes exactly that behaviour, and it has to change.

My plan is to split the pass. I stat the path first, then read the held file through a duplicate of `eventsFileHeldFd` to its end, and only then switch to a new identity at the path, restart at offset 0, and read that file too. Stat-ing the path before draining the held file matters. Anything appended to the old file before the new one took its place gets read before the switch. The new `readHeldEventsFile` returns false when the pass stops at its budget and queues the next turn. In that case `tailBackendEvents` returns without switching, so the old file is finished first. A path with nothing at it simply leaves the held file being read, and "moved away and back" still reads on because the identity matches. To take a duplicated fd, `EventsFile` gets a constructor taking a descriptor, and the path constructor delegates to it. The regular-file check stays in one place.

To detect a rewrite, I keep `eventsFileHead`, the file's first bytes as read, bounded by `eventtail::kHeadBytes`. `extendHead` appends to it only when a chunk starts exactly at the head's current end and the head is still under the bound, so the head grows with sequential reads. On each pass, a file that is shorter than the offset, has a negative offset, or no longer `beginsWith` the head is restarted. `skipExistingEvents` fills the head from the existing file so that a rewrite after startup is caught too. A rewrite that leaves the first head-sized bytes unchanged still goes unnoticed. The bound keeps the per-pass check to one small read, and growth past the bound must not be taken for a rewrite. `restartEventsFile` gathers the resets of offset, head, partial line and long-line skip.

The header needs the two new declarations and the `eventsFileHead` member with a comment. The test table needs several rows: a same-size rewrite followed by a longer one; fifteen lines written over three shorter ones; a first line longer than the head's bound, both grown and rewritten; appended then deleted and recreated; and appended then renamed over. In the last two, every old line comes out before the new file's lines. The row expecting the old "read on" behaviour goes.

`eitherReaderAlone` should stress the rename race. It should append, rename the file away and start a new one many times in quick succession. Each last line before a rename must be dispatched, by the watch alone and by the tick alone.